The sources no longer match the project's formatting style. This page's constructor is the example at hand. The layout builder calls that pass a lambda followed by a stretch argument are indented by hand. Two long button-creation statements are wrapped differently from how the formatter would wrap them. Other sources and tests drift the same way. I want the code brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces nothing to review and later real edits stay readable.

The constructor of Tfm2DBarcode builds its layout through a small declarative helper, `f`. Its calls nest lambdas: `f.group`, `f.row`, `f.column`, `f.form` and `f.buttonRow`. Inside the "Параметры" group, the row holds a `f.column` and a `f.form`. Each takes a lambda body plus a trailing stretch argument of `1`. The code currently closes those lambdas with `}, 1);` on one line, and the body sits at the indentation of an ordinary block. That is not how the formatter lays out a call where the lambda is not the last argument. It breaks after the opening parenthesis, puts the lambda at one extra indent, and puts the `1` on its own line before the closing parenthesis. The hand-written shape probably came from someone formatting by eye rather than by tool.

The two button statements near the bottom, for `btnPrint2DBarcode` and `btnLoadAndPrint`, break inside the argument list of `f.button` and align the continuation under the first argument. The formatter prefers to break after the assignment `=` and keep the whole call on one continuation line, and the call fits within the column limit there. The other sources show the same kind of drift. There are a test expectation with a `<<` message, a `PageForm::row` body that fits on one line, a `PageForm` constructor initializer list, and a long `QString` concatenation in `fitSpinWidth`. So this is a tree-wide reformat, not a fix local to this page.

I could avoid the awkward lambda layout in other ways. One is to change `column` and `form` so stretch comes before the body, making the lambda the last argument. Another is to fence this block with formatter-off comments. Reordering parameters changes the `PageForm` interface, which probably has many callers, just to please a formatter. The fences would let the style drift further. Accepting the formatter's output is the cheapest and most consistent choice, even if the lambda-then-`1` shape is a little less pretty.

The main risk is changing something other than whitespace. I'll run the formatter rather than editing by hand, then check that each token sequence is identical. The object names, label strings, the `defaults` array, the spin ranges and the slot pointers such as `&T::btnPrint2DBarcodeClick` must stay exactly as they are. The Cyrillic literals need care, because the formatter counts columns differently from byte length. I should check that the wraps land where the tool decides and that the file encoding stays UTF-8.

Nothing new needs a dedicated test, since behaviour does not change. The existing suites should pass unchanged after a rebuild, including the tabbed page, text printing, font page and slip tests whose sources get the same treatment. The meaningful check is that running the formatter again over the tree leaves every file untouched. That is the property this work establishes and the one worth keeping, probably as a format check run alongside the build.